Saving the trace picture writes the BMP by opening the given path directly. If a link already sits at that file name, the picture is written wherever the link points. The picture should be written only at the named path itself, the same way the rest of the program writes its work files.

Right now SaveTracePicture hands the path, converted with QString::fromLocal8Bit, straight to QImage::save. Qt opens that name the ordinary way, so a link planted there is followed. Other work files in the project already go through the core's file writer, WriteBinaryFile, which is probably declared in the platform SafeFiles code and does not follow a link at the target name. I don't want to add a QFileInfo symlink check before calling save, because the name can change between the check and the open. QSaveFile would also give this one file its own behaviour. So I encode the image into a QByteArray through a QBuffer and pass those bytes to WriteBinaryFile, with the std::string path passed as is.

If trace_ is null, the function still does nothing. If the buffer fails to open or BMP encoding fails, nothing is written, so no empty or partial file is left behind. A test should plant a link at the target name, save, and check that the link's target is untouched. A second test should save to a plain path and check that LoadTracePicture reads the picture back correctly.